The "Auto" string is exposed as `autoLabel`, which breaks the `home…` naming used by the other home-screen texts, such as `homeChooseServer` and `homeBestOf`. It should be renamed to `homeAuto` everywhere, so the text key follows the same convention. Wording in every language stays exactly as it is.

Right now the localization interface declares the string with `NORV_L10N_TEXT(autoLabel)`, and each language class overrides it: Russian returns "Авто" and English returns "Auto". There are two callers. `serverSummaryOf` uses it as the title of the automatic summary, next to `homeChooseServer`, `homeOpenList` and `homeBestOf`. `ServersModel::rowsFor` uses it as the title of the auto row. Every other string on that home summary follows the `home` prefix, so this one stands out. That is the only motivation; behaviour is unchanged.

I am doing a straight rename rather than adding an alias and keeping `autoLabel`, so there is no duplicate key to keep in sync. That means the macro declaration, every language override and both callers have to change together. Any other language files, and any QML that reads `autoLabel` through the macro, probably need the same change, so I will grep for it. QML would fail quietly at runtime rather than at compile time. A test should check that `serverSummaryOf` in automatic mode, and the auto row from `rowsFor`, still produce "Auto" and "Авто".